When every swap blocks, a missed refresh is the only sign that a frame ran slow. Yet after one miss, a frame a little slower than the rest, started by a slightly late timer, can still miss its refresh. The margin should grow enough per miss to stop this, and the reasoning should be recorded.

The frame clock keeps a margin that covers the longest recent frame time up to a swap that returned at once, plus recent timer lateness, plus a little. It never goes below minMarginMs (2 ms). Each missed refresh adds to that margin. Where every swap waits, frame times cannot be measured, so misses are the only sign of a slow frame. The comment above minMarginMs says misses add to the margin but not by how much or why. In the benchmark, a 1 ms step still left one or two such misses a run. A 2 ms step means that after a single miss, a frame 2 ms slower than the rest, started a millisecond late, still makes its refresh. I'm documenting that step and its reason in the comment, and keeping the note that frame times and timer lateness fade within seconds while misses fade more slowly.

The test should pin down recovery after the display changes. Its simulated display should switch to a new refresh phase at rateChangeMs, with the origin shifted 0.4 of the later period, and not just change rate. The margin then has to recover from a real phase shift. The "swap blocks, 144 Hz reported as 60" row's bounds need loosening to 1.2 and 1.6, because that case probably pays somewhat more for the larger margin.